The tweaks page freezes the GUI when the user touches a control while another thread is opening the board and holding the library's lock to probe it. Only the initial "tweaks off, volumes at 0 dB" start waits politely for the lock. The toggle button, boxes, choices, sliders and edits all call into the service straight away and block until the probe ends, which can take up to the bridge's time-out. Every user action on the page should stay responsive, apply later in the order the user made it, and use the value the user actually chose.

Today `Create` sets `startPending_` and calls `Start(false)`. `Start` try-locks the bus lock and, if that fails, re-arms `startTimer_`. From the timer it backs off while the lock is held by this thread, so a modal box further up the stack cannot re-enter. Once it gets the lock it disables tweaks and starts the linear volumes. Every other handler in Build and EditFocus, apart from the two preset boxes, calls `service_` directly. The button handler goes further: it cancels the pending start and then toggles. So the GUI thread only avoids waiting for that single start action, and the other controls' service calls can block on the lock behind an open running on another thread.

I want to generalise the start mechanism rather than add a try-lock to each handler. I'll add `Later(action)`, which pushes onto a `later_` vector and calls `RunLater(false)`. `RunLater` keeps the old rules: on the timer with the lock held by this thread it retries after `kHeldHereRetryMs`, and when `TryLock` fails it retries after `kLockRetryMs`. `startTimer_` becomes `laterTimer_`, and `startPending_` goes away because an empty queue means nothing is pending. The start itself becomes the first queued action. If each handler dropped its event on a busy lock instead, user input would be lost. If each kept its own pending flag, the order between controls would be lost. A single FIFO keeps both.

Each action must capture the control's value when the event fires, not read it when the action runs. Otherwise a queued checkbox or slider action would apply whatever the control shows later. So the lambdas capture `ratio`, `on`, `rate`, `ms`, `level`, `position`, `phase`, or the parsed edit number. The slider's comparison against `Snapshot()` moves inside the action, so it compares with the service state as it is when the action runs. The button no longer overrides the start. It queues `ToggleTweaks` behind it, so the toggle acts on the state the start leaves.

There are some edge cases. A slider drag fires many events while the lock is busy, and each one calls `RunLater`. If every call restarted the timer, the retry would keep moving away, so I only start it when it isn't already running. After a successful run I stop the timer. An action can move a control whose handler calls `Later` again, re-entering `RunLater` while the queue is being drained. I therefore swap `later_` into a local vector before iterating, so the container being walked is never changed under the loop. `StopTimers` must now clear the queue as well as stop the timer, so nothing runs after the page stops.

In another file, `ToggleTweaks` reads `state_.enabled`, calls `EnableTweaks` and then `CheckRunning`, and until now it took no lock of its own. It should hold the bus lock across those steps with a `LoggerLockGuard`. Because it is called from inside `RunLater`, which already holds the lock, this depends on the lock being re-entrant for the owning thread. That is probably the case, since `HeldByThisThread` exists and the page is expected to be made inside an operation of its own, but I still need to check it. The header needs `<functional>` and `<vector>`, plus the new declarations.

A test should hold the lock on another thread and fire several control events. It should check that the handlers return without blocking, that nothing reaches the service yet, and that after release the actions run once each, in event order, with the values from event time. It should also pin down that repeated events don't keep pushing the retry timer back, that a timer tick with the lock held by this thread defers, that `StopTimers` drops pending actions, and that pressing the button before the start has run still leaves the start applied first.